Several GUI test files each define their own `Session` helper. Each one holds fake prompts and a `MainWindow`, and each carries near-identical copies of triggering actions, opening a file through the dialog, undoing, reaching the canvas view, emitting smart selection, and reading the marks. These copies have drifted. The wanted outcome is one shared window-driving helper that the tests extend only with the gestures specific to them, so fixes and new gestures land in one place.

This test file's `Session` owns `FakePrompts prompts` and a `MainWindow window`. It defines `trigger`, `open`, `undo` and a left-press `smartSelect(QPoint)` that emits `SmartSelect` on the `KestGraphicsView` directly, and `scene()` looks the view up again. The other window tests carry the same members with small variations: `action`, `stack`, a two-form `smartSelect(x, y, pressed, right)`, and `marks`. I'll lift the common set into a header-only `WindowSession` base struct that each test's `Session` inherits from. A free helper function would not work as well, because the tests already call members such as `s.trigger` and `s.prompts`, and inheriting keeps those call sites unchanged.

Here `smartSelect(QPoint)` stays as a thin wrapper that forwards to the base with pressed true. The base adds the same +5 offset and 11×11 square, so the emitted rect should be identical. `scene()` goes through `view()`. `save`, `count`, `mask` and the folders remain local. One thing to watch: a derived overload named `smartSelect` hides the base overloads, so the call has to be qualified as `WindowSession::smartSelect`. Also, the `view` member in the other test shadows the base `view()`, which probably still compiles but deserves a look. The existing tests passing unchanged is the check.